Closing a window whose document has unsaved changes loses those changes today without any warning. The user should be asked whether to save, discard or cancel. Scripts need a way to answer that question ahead of time, as `!close save` or `!close discard`.

Right now MemberCaller only runs calls that come from script lines. Prepare resolves the member and checks the arguments, and Call invokes it and formats the result as "Name => RESULT" text. The window host now needs to call the control's members itself. It asks IsFileModified before closing and calls FileSave with the document path, and it needs the raw Variant back, not a formatted line. I don't want to duplicate the member lookup and argument conversion. So I'll add CallByName, which builds a kCall ScriptLine, runs it through Prepare so the arguments are checked the same way a script's are, and invokes with InvokeFlags for the member kind. It returns false if Prepare refuses or Invoke fails. The Prepare reason gets dropped, which is probably acceptable for these internal calls.

The caller still has to check the Variant's type itself, because a successful dispatch can still return something that isn't a bool. Outside this file, ActionRunner has to accept save or discard on close, and WindowTarget has to keep the answer until the close event arrives. Tests should pin down three things: an unknown member name returns false, a successful FileSave gives back the bool result, and a failed Invoke returns false.